In the prescription line page of Tfrmpaper, the quantity box accepts any number. That includes values outside the sensible bounds for a drug quantity. It should accept only quantities in the same range that other prescription screens and the line-adding code enforce, so that out-of-range amounts cannot get onto a prescription through this form.

In buildLinePage, bsSkinDBNumericEdit1 is a NumberBox in Quantity format, and nothing limits its value. Elsewhere, quantity checking is being centralised. The prescription form's line tab, the goods and fee boxes, appendPrescriptionLines and LineCellDelegate all now draw their bounds from shared ranges in clinic/common/NumberLimits.h. This page would be the odd one out, letting a user type a quantity that the line importer would then reject with "不在%3到%4之间".

The fix is to include NumberLimits.h and call setRange(clinic::quantityRange()) on the box right after creating it, the same way PrescriptionForm::buildLineTab does. I use the shared range instead of hard-coding bounds here so the limits stay in one place. A test should type values just inside and just outside quantityRange into this page's quantity box. Inside values should be accepted. Outside values should be refused, with nothing written.